In the test EveryCommandWorksOnTheServer, the first expectStatus call crams several command entries onto one long line, and that makes the batch of commands hard to read and review. Please reformat that batch so it reads clearly, without changing what the test checks.

The test builds a 5000-line source file and passes one list of commands to expectStatus, which expects exit status 0. The list is a mkdir of "/my folder", two ensure-dir calls and a put of the source to "/my folder/a #1.txt". The first three entries sit together on one long line, while the put sits on its own continuation line. The layout is uneven, it probably runs past the column limit the formatter enforces, and it hides the fact that each braced entry is a separate command.

I am putting each command on its own line, aligned under the first one. This is purely a layout change. The commands, their order and the expected status of 0 stay exactly as they are. So do the follow-up content check and the second expectStatus(1, …) call on the repeated put. Nothing else needs to change, and no new test is needed because the behaviour under test is unchanged.